The results list has no way to read a whole column at once or to set which rows are selected in a single step. Helpers that need every path in a column, or that pick many scattered rows, must go cell by cell or row by row. In the Qt window that is slow on large lists. The window interface should offer both operations, so the real window and the test doubles behave the same and large selections stay fast.

Today the window interface gives one cell, the selected rows and the current row. Setting a selection exists only on the recording test double, as a plain non-override method that sorts the given rows and stores them without any range check or deduplication. So helpers on the real Qt window cannot select rows at all. Reading a column means one UI round trip per cell. I'll add two pure virtuals to the interface: one that returns every row's text of a column in row order, and one that replaces the selection with a list of rows given in any order. Repeated rows and out-of-range indexes are ignored, and an empty list clears the selection. The recording window, the Qt runtime and the console stub all need implementations.

In the Qt runtime, the column read runs on the UI thread in one pass through itemBytes. For the selection, the naive approach is to select each row, or to select the whole set over the existing selection. I'll filter, sort and deduplicate the rows, then merge runs of adjacent rows into one QItemSelectionRange each, spanning every column. I also clear the old selection in a separate step before the single select call. The reason is that Qt compares the old and new selections range by range, and with many scattered rows on both sides that cost is the product of their sizes. Tests should check that scattered, repeated and out-of-range rows give exactly the sorted valid set, and that an empty list clears the selection.